A modem whose radio hangs refuses every text, or never confirms it, and our only remedy today is ATZ, which does not cure it. The SMS burns through its four sendings and is dropped. We want a hung radio found and restarted with AT+CFUN=1,1. Where the phone refuses that, it should turn the radio off and on. The full initialisation should follow, including the PIN, before the SMS is retried, and the sendings spent on the hung radio should not count against the SMS.

Today `StartupScript::Restart()` sets `row_` to 0 and the first row is ATZ, so every restart is a plain reset. ATZ does not bring back a radio that has hung, so texts keep failing. I plan to put the radio restart at the head of the row list: AT+CFUN=1,1 as a row that always holds, then AT+CFUN=0 and AT+CFUN=1, which hold only when `restartRefused_` is set. After those comes ATZ. `Restart` takes `bool radio = false`. The default starts at the reset row, so existing callers keep plain ATZ, and `true` starts at row 0. I prefer this to a separate little script because the condition rows already handle passing over, and the whole initialisation follows naturally, including AT+CPIN? and the PIN that the restarted SIM asks for.

`restartRefused_` has to be cleared on each `Restart` and set only when AT+CFUN=1,1 ends in an error. The header comment needs to describe both entry points. The CFUN=1 row has no log line, so `Enter` must tolerate a null line. Tests should cover three cases: a restart that works, a refused restart that falls back to CFUN=0 and CFUN=1, and a radio that stays quiet instead of refusing. Each case should pin down the commands written and the PIN being resent. The existing four-sendings test also needs to change, because it will now see one AT+CFUN=1,1 and two extra sendings.